While the running instance is shutting down, for example while it spends up to three seconds sending the last activity to a service that has stopped answering, a later start still hands it its addresses: a sign-in's return, an invite, or a plain start that should open the panel. The addresses go to a process that is on its way out, and they are lost. An ending instance should take nothing. Current starts should learn that it is ending, wait for it to go, and then run as the instance themselves. Starts from earlier builds should not be told anything they would mistake for their addresses being taken.

Today `SingleInstance` answers any hand-over that arrives while it is primary, whether or not it is about to quit. The other parts of the work give it an ending state, set through `setEnding()`. `InstanceMessage::answerAt` also gains a flag for that state. With the flag set, it either answers with a new ending byte or holds the peer unanswered. This test file needs to show both behaviours, seen from a real later start and from a hand-crafted older one.

The later-start side can be covered end to end with the helper process. I make a primary, mark it ending, and launch two helpers against the same key. One carries a `kerplin://auth/callback` address and the other has none, which stands for a sign-in's return racing a plain start. Each should say on stderr that the instance "is ending: waiting for it to end". That only appears at debug level, so I set `QT_LOGGING_RULES` to enable `kerplin.instance.debug` in their environment. Both must still be running at that point. Once I destroy the running instance, exactly one becomes primary and the other prints "forwarded" and exits cleanly. The primary then receives either "urls" plus the address or "activate", depending on which one forwarded. Which helper wins is a race, so the test must pick the primary from the first lines rather than assume it. The forwarded one may already have exited before I look, so checking for `NotRunning` or waiting for it to finish covers both orders. The ending instance's spies must end with no urls and no activations at all.

The older-build side is subtler. An earlier build knows none of the new answers and would count any answer it does know as its addresses taken. Answering it with anything would silently drop its addresses. Closing the connection at once is the obvious alternative, but that falls into the existing give-up path. Instead, the ending instance holds such a peer unanswered, past the cut-off a start uses when nothing confirms. The connection only closes when the instance stops listening as it ends. What the older start then does is its own business; probably it retries or runs itself. I cover three payload shapes: the pre-versions one with "sent" in epoch milliseconds, the one stamped since boot, and a "version" 2 message with both stamps. All three count as older than the build that knows the ending answer, so the current version is presumably above 2.

To see that the hold really happened rather than a slow read, I want the instance's own log line "left a start of an older build unanswered". That needs an in-process capture of `kerplin.instance`, debug lines included. A small RAII class can install a category filter that enables debug for that category and a message handler that records its lines. It forwards everything except debug to the previous handler and restores both handlers when it is destroyed. The filter and handler are plain function pointers, so they have to reach the instance through statics.

With a `VirtualScheduler` I can advance past `HandOverServer::receiveTimeout * 2` without waiting in real time. After that the peer must still be connected with zero bytes available. After `stopListening()` it must become unconnected with nothing left to read, and no urls must be emitted. To write the frame I need the 4-byte big-endian length from `qToBigEndian`. That means adding `QtEndian`, while `QLoggingCategory` serves the log capture and `<array>` the pair of helper processes. A scope guard kills any helper left running if an assertion fails midway.